The piecewise-repaint test checks that every pixel that changes between ticks lies inside the region actually repainted. It reads that region only after grabbing the widget, and the grab repaints everything, so the check always passes and catches nothing. It needs to see the real repaint region.

In the tick loop I advance both widgets with tickAt, call QCoreApplication::processEvents so pending updates get painted, and then call shown(*piecewise) to grab the image. Right now the pixel loop checks painted.painted, the region the recorder collected. Producing the image goes through a paint of the whole widget, so by the time I read painted.painted it covers every pixel, and the condition that reports a changed but unrepainted pixel can never fire. The test looks strict, but it accepts any missed update.

The fix is to copy painted.painted into a local QRegion, repainted, after processEvents and before calling shown. The per-pixel comparison then uses that copy. I also need to check where painted is cleared between ticks. If it is never reset, the copy from tick t still holds earlier regions, and the check stays weaker than intended. The size check, the t > 0 guard and the final whole-versus-piecewise comparison all stay as they are. With the copy in place, a widget that fails to schedule an update for a changed area should now make the test fail.